When a read trace is open to record which data-file values a calculation used, the texts from the language catalogue (the strings returned by the GetTextosPelgo lookup) never show up in it. Those strings come from a cache loaded once, so every other data read is accounted for but catalogue texts are not. Each text looked up while a trace is open should be recorded against the catalogue element it came from.

GetTextosPelgo looks the tag up in texts_, a shared map of tag to text built once per language and section by sectionTexts. It throws a DataError naming kCatalogueFile when the tag is missing and otherwise returns the cached string. Because the map holds plain strings, no DataFile::text call happens at lookup time. DataFile is where the trace notes are now made, so catalogue reads slip past the trace. I can't put the note in the cache builder, because the cache is filled once and shared, and later traces would see nothing. The note has to happen on each lookup.

The trace records a node, and it works out the element's position from that node, so I need the actual pugi node. I'll add a helper in the anonymous namespace. It reopens the catalogue as a DataFile, finds the language element and then the section under it, and searches that section for an element named after the tag that carries a ds_texto attribute. It then notes that element with Kind::Text. Reopening the file costs something, so I guard the call with DataReadTrace::isOpen(), and lookups outside a trace stay as cheap as now. The missing-tag check still throws first, so only texts that were found get noted. A test should open a trace, call GetTextosPelgo, and expect one Text read on ds_texto at the right element's position.